Some messages Quorvane prints on the command line are still English-only. One is the refusal to start when the lock-file folder is unsafe, along with the reason it names for that folder. Another is the notice that no graphical display is available. All of these should appear in the user's language, like the program's other command-line messages.

Today SingleInstanceGuard::folderProblem builds its three reasons with QStringLiteral: the folder is missing, it belongs to another user, or others may write to it. Each reason is then placed into the unsafe-folder message. That outer message is a QStringLiteral too, so a German user gets English text in the middle of an otherwise translated program. I am switching each reason to qtTrId with its own id under single_instance. Each gets an //% source text so the English wording stays the same, and a //: note saying that %1 is the folder. The translator also needs to know that the phrase is placed into a larger sentence.

The outer message needs its own id, command_line.unsafe_folder, and it has to keep %1 for the reason. The no-display check is a plain fprintf in main, which probably runs before translations are loaded. I am moving it into answerWithoutStarting, so it only runs when nothing has already set a result, and giving it an id there. A test should run the program with no display under a German locale and check that it exits with 1 and prints the German text. The folder reasons still need translations added to the catalogues.